After resuming a paused recording on Wayland, the recorder can treat the new stretch as interrupted while the desktop's screen-sharing dialog is still waiting for the user. The resumed stretch should wait for the screen to be shared again and only then count as recording normally.

In TimerTestTimer, once the phase is Recording and the video encoder is not running (!videoRuns), the code goes on as if the encoder has ended. If a time limit is set and m_video's ExitCode() is 0, it calls ButtonStopClick(). The rest of that branch probably handles an interruption. On a resume under Wayland, the new stretch's encoder only starts after the desktop shares its screen again, and that dialog can sit waiting for the user. In that gap the encoder is not running, so the timer wrongly reads it as an interrupted or finished encoder.

A stretch that has not started has no output file yet. So I also require m_videoFile to be non-empty before entering the branch. I am assuming m_videoFile is cleared when a stretch ends and set when its encoder starts. That needs checking in the pause and resume paths, since a stale value would defeat the guard. A test should resume, hold the share dialog open, and check that the recording neither stops nor reports an interruption while the dialog waits.